The bad-input test file carries its own copy of key-sending helpers, and the model-run test code carries another near-identical copy under different names. The copies can drift apart. One of them already guards against the window being destroyed by the key press and the other does not. I want one shared way to send user keys that every test uses.

In this test file, userKey wraps qt_handleKeyEvent on the window's windowHandle(). userKeyClick sends a press and then a release with no check in between. The model-run code has the same pair under the names key and keyClick. Its keyClick holds a QPointer guard and skips the release if the press closed the window. If one of these keys shuts the target window, the local copy here probably sends the release to a window that is already gone.

I plan to move the guarded version into the shared helper header as declarations with default arguments, with the bodies in the model-run source. Then I can delete this local copy inside the anonymous namespace. The call sites here keep the same names and argument order, so they should compile against the shared declarations without edits, but I still need to check that this file includes that header. The model-run call sites get renamed to userKeyClick. A test should show that a key which closes a window does not crash on the release.